When a save or settings write hits the process's file-size limit (ulimit -f), the program is killed outright and the game in progress is lost. It should instead fail like a full disk would: report an error, keep the old file, and keep running.

Under a file-size limit, a write that crosses it makes the kernel deliver SIGXFSZ. Its default action terminates the process. So none of the error handling around writes ever runs. The new replacement writer builds a temporary copy next to the target and reports errors through strerror(errno). It is built to fail cleanly, keeping the old file and producing a message, but only if the write returns an error. With SIGXFSZ ignored, the write instead fails with EFBIG, which that path already turns into a message.

I ignore the signal once, early in Main, before any file work. Wrapping each write would leave any other writer exposed. A handler offers nothing over SIG_IGN. A test should lower RLIMIT_FSIZE, save something larger, and check that the process survives, the error is reported, and the original file is unchanged.